When the user closes a window, the app hides it instead of closing it, expecting a notification-area icon to bring it back or quit the program. On desktops where no panel shows that icon, the hidden window cannot be reached and the program keeps running with no visible way to end it. A close should hide the window only when such an icon is actually shown. Otherwise the window should really close, and the program should exit once its last window is gone.

Today the close handler in the app layer, hide_on_close, always hides the window on CloseRequested and cancels the close. On the GTK side, on_delete_event emits CloseRequested and returns TRUE when the close is cancelled. Nothing handles a window that is actually destroyed. Its entry stays in state->windows and nothing ever asks the program to exit. So if the icon isn't displayed, a hidden window is orphaned and the process lingers.

I want the decision to stay in the app layer, so I'll have Window expose reachable_when_hidden(). It locks the shell weak pointer, returns false if the shell is gone, and otherwise asks detail::notification_icon_shown. That function is declared to cover both StatusNotifier with a host and the XEmbed tray fallback, and I still need to check its implementation. hide_on_close then returns early when the window isn't reachable, and the delete goes through.

The backend also has to react to the real close, so I'll connect a "destroy" handler alongside delete-event, boxed the same way. It looks up the window by label, clears the view, drops our reference on the GtkWindow, and erases the entry. When the map becomes empty it calls request_exit(0). I need to handle a missing shell or an already-erased label without crashing.

Tests should cover three cases. With no icon shown, closing the only window exits with 0. With an icon shown, closing hides the window and the program keeps running. With two windows, closing one leaves the program alive.